When a fixed star's local place cannot be computed for the current chart, for example because the chart has no latitude or the star record has no catalogue place, its hover text on the star ring still shows an azimuth and altitude. Those values are whatever the star record's cache last held, which can come from another chart. They look valid but are wrong for this chart. In that case the hover text should say "ERROR" for azimuth and altitude, matching how the chart report is meant to treat the same situation.

Today DrawStarRing calls ComputeLocalPosition for each star it draws and casts the result to void. The comment says it only refreshes the star's local cache. StarText then reads GetAzimuth and GetAltitude from the record. When ComputeLocalPosition fails, the cache is probably left untouched, so the hover text shows the azimuth and altitude from whatever chart last filled it. The ring itself draws only the longitude, so the dot lands in the right place. Only the hover text is misleading. The star horizon section of the report has the same flaw and is changing alongside this to print "ERROR" in the same case.

I plan to keep the boolean that ComputeLocalPosition returns and pass it into StarText as a parameter. StarText will then substitute a default AngleValue when the place is not available. A default AngleValue's ToDegreesText is expected to read "ERROR", like the report's DegreesText, though I still need to confirm that. I considered clearing the cache inside ComputeLocalPosition on failure, which would fix every caller. I decided against it because it changes record state shared with other charts, and its effect on other readers of the cache still needs a look. StarText already makes the same kind of per-call decision for an invalid record, so this approach keeps the change local. The name, comment, magnitude and longitude lines stay as they are.

The test should seed a star's cacheAzimuth and cacheAltitude with recognisable values such as 123 and 45 degrees. It should then draw with no latitude, so the StarDrawing helper needs an optional latitude parameter, and it must no longer expect SetLatitude to succeed. The check is that the hover zone contains "ERROR" and does not contain "123".